The window language and the language of the explanations are chosen separately today. The window has its own English/Japanese choice with its own code and locale handling. The calculation session, whose explanations are produced without Qt, knows nothing of it. Switching the window to Japanese leaves the explanations as they were. The window and the explanations should share one notion of language, so they always agree. That includes at start-up and after a switch at run time, with the same "en"/"ja" codes and the same locale rule everywhere.

At present the app layer keeps its own Language enum with kEnglish and kJapanese. It also has its own LanguageOfCode, which maps "en" and "ja" and gives nothing for anything else. CodeOf returns "ja" for Japanese and "en" otherwise. LanguageOfLocale treats any locale name starting with "ja" as Japanese. StartingLanguage and UseLanguage build on these. The Qt-free explanation side has an i18n::Language with i18n::CodeOf, LanguageOfCode and LanguageOfLocale working on std::string. Two parallel definitions means two places to keep in step, and the session cannot be handed a window language it does not know.

So I make app::Language an alias of i18n::Language and drop the app copies of CodeOf and LanguageOfLocale. LanguageOfCode stays as a thin QString wrapper, because settings are read as QString. It converts with toStdString and defers to i18n. StartingLanguage calls i18n::LanguageOfLocale on the system locale name. I considered keeping the QString helpers as wrappers, but an alias removes any chance of the two mappings drifting. One QString helper is still needed, an anonymous CodeText that wraps i18n::CodeOf with fromUtf8. It builds the ":/i18n/draftcalc_xx.qm" path and the kept setting value. Codes and file names stay "en"/"ja" as long as i18n::CodeOf returns those, which I should confirm.

The form must pass CurrentLanguage to the session at construction and in Retranslate, so explanations follow a switch. The locale test now calls i18n::LanguageOfLocale. It should still pin "ja_JP.UTF-8" and "ja" to Japanese, and "en_GB", "C" and "de_DE" to English. It should also pin the command-line, then kept, then locale order.